When edge costs are priced, each column's per-step projections are computed one step at a time with the scalar routine, and steps that share a vector are computed again. This is slow on large images. They should be computed faster, with identical float results.

Today the project lambda in priceGridEdges calls projectRun nine times per column, once for each sweepStep. Each call re-reads g and b for the whole column. Two steps can share the same (ax, ay); the vertical pair usually does. For those, the same array is computed twice. I plan to dedupe the steps first. sameAs maps each step to the first step with the same vector, and alongOf indexes by that, so duplicates read one buffer. Then a column projector computes only the distinct steps. The plain version just loops projectRun. The AVX-512 version loads eight pixels, widens them to double once, and writes every step's absolute value from that. It must match projectRun bit for bit, which is why it works in double and masks the tail when n is not a multiple of 8.

I only choose the vector projector when the pricer is not priceColumnPlain, and only when avx512f and avx512bw are present at runtime. With RT_SCALAR_ONLY, or off x86_64, it falls back to the plain projector. That keeps scalar runs purely scalar. The header needs the columnProjector type and these declarations, which still needs a look. A test should check that both projectors give identical outputs for heights that are not multiples of 8. It should also check that priced edges are the same with and without AVX-512, including when the two vertical steps differ.